Global hot keys are still a placeholder. The "GlobalKeys" module is registered, but it does nothing, so key bindings saved in the preferences' GlobalKeys section never take effect. Users expect these system-wide shortcuts to fire their bound commands even when the application is not focused. Loading that module should read the stored keys and route each press to the matching command.

Right now the "GlobalKeys" factory in TCore::LoadModules returns a plain TModule, and a comment says the real module takes its place later. The stored bindings are never read and no hot keys are grabbed. The hot key class now exists, so I want the factory to build it. First it reads each "Keys" child under the preferences document's "GlobalKeys" element, collecting the Name and Key attributes into TStoredKey entries. If that element is missing, the list stays empty, which should simply mean no bindings. I read from prefs_->Element() and not from the per-module TXMLPrefs `s`, because the bindings sit in the document's own GlobalKeys element. It is probably worth confirming that `s` does not already point at the same node.

The module manager expects a TModule, so I derive a small local struct that owns the TGlobalKeys instance. That ties the grabbed keys to the module's lifetime and releases them when the module is unloaded. The backend comes from MakeX11HotKeys(). The callback posts the command code through poster_, checking it for null first, because a key could fire before the poster exists or after it is torn down. The lambda captures `this`, so the module must not outlive TCore, which I should check. Tests should cover parsing of several Keys children, ignoring other child names, an absent GlobalKeys element, and a fake backend that triggers a key and confirms the code is posted.